When the application folder's path contains non-ASCII characters, such as a Korean Windows user name, the first-start message that names the config file can show a garbled or wrong path. The path must appear correctly as UTF-8 text, the same way as elsewhere in the client.

In `_no_window` I build the config file's path with `(app_dir() / CONFIG_FILE).string()` and format it into a Korean message. On Windows, `std::filesystem::path::string()` converts through the active code page rather than UTF-8. A user name or folder with characters outside that page then comes out mangled, or the conversion can throw. The message around it is UTF-8, so the two encodings clash.

The rest of the client is moving path↔text conversion onto a shared pair of helpers, `text_of` and `path_of` from `path_text.h`, covering logging, storage, discovery and setup. So here I include that header and use `text_of` instead of calling `.string()` or `u8string()` locally, which keeps one convention. A test should give `app_dir()` a non-ASCII path and check that the printed line holds that path byte-for-byte in UTF-8. Other `.string()` calls in this file still need a look.